Arithmetic and comparison in the script runner are slower than they need to be. Every minus, multiply, divide and comparison reads its operands and writes its result through virtual calls, and every boolean result builds and compares a fresh string. Scripts that loop over arithmetic pay this cost on each step. The results must stay exactly the same: the same number text, the same "0" and "1", and the same errors.

Today CScriptMinusObject, CScriptMultiplyObject and CScriptDivideObject read both operands with getNumber() and store the result with resultObject()->setValue(double). The comparison reads its operands with getNumber() too. Each of these is a virtual call. setValue(double) is defined out of line and uses std::trunc and std::fabs to decide whether a value is a whole number below 2^53. setBool goes through setValueText, and getBool compares the text with "1" by building a string. I plan to read operands with numberValue(), which skips the call for plain values. The result goes through a small helper. For plain values it can probably use a non-virtual setNumberValue. Classes that override setValue(double) must still get their override, so I need to check how the helper dispatches on hasPlainText. setBool will write the one character in place, and getBool will check the size and the first character.

The whole-number test becomes a strict range check against ±2^53 plus an int64 round trip, which matches the old bound. NaN and infinities fail the range check and still reach setFractionText, which raises. Negative zero still becomes 0.0. Tests should cover 5-3 giving "2", a result of -0 reading "0", 2^53 and fractions taking the text path, division by zero unchanged, PI results, and getBool rejecting "10" and "".